Opening a new MP3 recording asks for the format row through a plain number prompt instead of the real MP3 Format Chooser. Picking a row only records its index and leaves the stored MP3 format record unchanged. The chosen row should drive both the index and the stored format, so the control records in the format the user picked.

Today QtFileDialogs::ChooseMp3Row shows a QInputDialog integer prompt over rows 1 to 76. MainWindow::OpenFile then saves only settings_.MP3FormatIndex and persists the settings, so Settings().MP3Format keeps whatever record it had before. I want ChooseMp3Row to use the real chooser dialog from the options side. MainWindow has to hand that chooser to its own dialogs, which means ownDialogs_ must be held as a QtFileDialogs rather than the FileDialogs interface. The dialog is placed near the window's corner and the row is preselected. Cancelling, having no chooser set, or confirming with row 0 all return nullopt, and the file that was open before stays open. After a row is chosen, OpenFile also stores the matching format record, with padding off, next to the index.

The test goes through the stubbed dialogs with row 5. It should pin down the opened filename and the index. It should check that the stored MP3Format equals BuildMp3Format(5, Mp3PaddingOff) zero-padded to 32 bytes. It should also check the control's reported bits per sample, which is expected to read 100 for this row.